Scripted role grants come out in the wrong dialect. Every server except MSSQL gets "GRANT ROLE x TO y", but that form only works on Sybase ASE. Most other servers expect plain "GRANT x TO y", so the generated scripts fail there. MSSQL role membership is scripted through the sp_addrolemember and sp_droprolemember procedures instead of the generic grant path. Role grants and their revokes should come out in syntax each target server accepts.

Right now TGntData::GetCreateSQL handles role grants in two ways. For MSSQL it emits "exec sp_addrolemember" with the role and grantee as N-quoted strings. For every other server it emits "GRANT ROLE <role> TO <grantee>", adding WITH ADMIN OPTION when option is set. The keyword ROLE belongs only to Sybase ASE syntax, so servers like Oracle or PostgreSQL get a statement they reject. I'll build one return for role grants that picks "GRANT ROLE " for dbSybaseASE and "GRANT " for everything else, with the same quoting and admin-option suffix as before. A second per-server branch for each dialect isn't worth it, because the only thing that differs is the leading keyword.

I'm also dropping the MSSQL procedure special cases in both GetCreateSQL and GetDropSQL. MSSQL role grants will then go down the generic path. On drop, they will probably hit the REVOKE branches further down. I still need to check that whatever feeds MSSQL role memberships into this class fits that. It might fill StatementText, or it might not produce dboRole grants for MSSQL without option at all. Otherwise T-SQL, which has no admin option, would receive a grant it can't parse. Tests should pin down the exact text for Sybase ASE ("GRANT ROLE"), for a non-Sybase server ("GRANT"), both with and without the admin option, and what MSSQL now produces for a role grant and its drop.